Each adapter command that reads a reply repeats the same steps by hand: reset the field, send, check the reply length, then parse. The length checks and the parsers live apart. Each parser also quietly turns a short reply into zeros or empty text, so a truncated reply can look like a real value. GetIdentity has no length check at all.

I want each command's expected reply length tied to how that reply is read. A reply that is too short should fail with a length error and read nothing, and the getters and block operations should stay simple. Parameter checks must keep working as they do now.

Today every getter on TDevicePort is a small copy of the same ritual. GetMode clears ModeByte, calls SendCommand with Cmd::GetMode, calls RequireReplyData(ModeReplySize), and only then calls ParseModeReply on CarriedReplyData(). GetVersion and GetKey do the same with their own sizes. GetIdentity sends and reads text with no length requirement. ReadBlock builds a block head, sends, requires count bytes, and copies them out. The write, verify and blank-check calls build a head and send.

The parsers in the adapter command code each re-guard against short data: ParseModeReply returns 0, ParseVersionReply returns zeros, ParseKeyReply returns empty. So the size rule lives in two places, the RequireReplyData call and the parser's own guard, and nothing ties them together. If a caller forgets the requirement, or passes the wrong size, the parser produces a plausible zero instead of failing. That is the root of the problem. The reply size is a property of the command, but it is scattered across call sites.

I'd rather make each command a typed request that knows its wire head, its reply size and its parser. Then one send path can check length before parsing. A short reply fails with what the fuzzer expects, BadReplyLength, and leaves the value default-constructed, so the parser may assume its bytes are present. That is why TGetKey::Parse and the record parsers drop their guards and copy straight out. Keeping the free parsers and adding more RequireReplyData calls would just multiply the duplication. Folding the size check into each parser would keep the "short reads as zero" behaviour I want gone. The JTAG scan shows why the size belongs to the command: its ReplySize depends on the device count inside the data, capped at the maximum id count.

In this file each getter becomes send, assign the reply's value, and return Ok(). Assigning even on failure keeps the old "field is reset" behaviour, because a failed reply carries the empty value. ReadBlock still rejects a destination smaller than count, or a count above ReplySize - 2, before sending anything. It then copies whatever the reply's value holds into the destination, which needs std::copy and so an include of <algorithm>. The old comment about stale bytes from an earlier reply stops mattering, because a short block fails with nothing read. WriteBlock and VerifyBlock keep their bounds checks (MaxWriteBlock, and BlockHeadSize plus count against MaxPayload - 6) and pass source.first(count) into the command. BlankCheckBlock has no checks and stays a one-liner.

Edge cases to watch. Identity text still stops at the first zero byte and must come out as valid UTF-8. The start-operation reply is a deliberate exception: it reads whatever it carried, text included, even when the adapter refused. The test and fuzz code that called the removed free parsers, including ParseJtagScanReply and the bootloader-area test, has to move to the typed commands. Other callers of those names probably need a look too.

Tests should pin the new contract per command. Given an exact-size reply in a block of exactly that size, so AddressSanitizer sees any over-read, parsing succeeds with the right value. One byte short gives the length error and a default value. A refused status reads nothing. The fuzzer should check, for each reading command and every input length, that the status is short exactly when the data is below the command's reply size.